Stored number text is read differently depending on who reads it. Copying memos, memo searches and SUM each parse the field themselves, with their own trimming and sign rules. They should read stored numbers exactly as the record swap buffer does, so they agree on the same bytes.

Today CopyRawMemos uses a local RawBlock to get the memo block number. RawBlock trims only space characters and has no handling for a leading '+'. In the other file, RawReal and RawInteger trim every byte at or below ' ' and drop a leading '+', and RawInteger hands back a double. The swap buffer has its own path through Trimmed with ParseReal or ParseWhole. So one field's bytes can give one value in a memo copy, another in SUM or MemoMatches, and a third in the record buffer.

Instead of patching RawBlock to copy the other trimming, I'll expose the swap buffer's own reading as StoredReal and StoredInteger, documented so that blanks and non-numbers read as 0. Then I'll delete all three local parsers. The block > 0 guard and the int32_t cast stay as they are. What Trimmed and ParseWhole do with '+' or control bytes probably differs from the old helpers, so I still need to check that. A test should feed padded, signed, null-filled and garbage memo and number fields through memo copy, locate and SUM, and expect the same values the swap buffer gives.